When the module disappears just as the main window takes over a new connection, the user is told about the lost module twice. The window's own stop commands already find the module gone, disconnect and warn the user. The connect dialog then still sends the shown attenuation to the dead module and reports a second communication failure. The user should be asked only once.

Today, once a connection attempt succeeds, Timer_ConnectTimer stops the timer, clears Tag and calls host_.SetConnected(). It then always calls ModuleCall(SetAttenuation, host_.ShownAttenuation()) and calls host_.CommunicationFailure() when that returns 0. SetConnected lets the window send its first commands. If those commands find the module lost, the window disconnects and warns the user. The dialog never checks for this, so its attenuation call goes to a module that is gone, fails, and raises the failure prompt a second time.

The simplest fix is to check Connected again after SetConnected and skip the attenuation when it has dropped. The window has already reported the loss, and the attenuation can wait for the next connection. I prefer this to making CommunicationFailure ignore repeats, because the dialog should not send anything to a module that is known to be lost.

The test uses a host whose SetConnected kills the simulated module's process and clears Connected. It should pin down that "connected" is recorded, that the wait dialog closes, that no "failure" event follows, that Timer_Connect is no longer active, and that no message is shown.